Submitting a score at game over sends only the name, score and player text. The server can hold a game's replay for checking, but it never gets one. After a score is accepted, the finished game's replay and the stage it ended on should be sent with it, so the score can be verified.

Right now SubmitScore builds a TScoreEntry from Game.PlayerName, Game.Score and Game.PlayerInfo and hands it to SubmitScoreTo. The entry has no way to say which stage the game ended on or where its replay lives. So nothing past the report ever reaches the server. The game writes the replay at game over beside the settings file. I build its path from Game.Form1->Settings.Path().parent_path() and the shared LastReplayFileName rather than hardcoding a name here. I pass Game.Stage along with it.

SubmitScoreTo decides whether to upload. It only uploads when the report's answer is Ok with body "OK" and the path is non-empty, because the server ties the replay to the report's token. A missing file or a failed upload must not bother the player. The header comment should now say three blocking requests instead of two. A test should write last-game.zreplay, submit, and check that the stored replay's bytes, stage and score match, with no message box shown.